Our GUI tests wait for menus, dialogs, focus and loading in many places, and each spot calls Qt's test waits directly. Some pass their own timeout, such as 5000 ms, and most use Qt's default. That gives uneven patience across the suite. A slow machine can fail one test while a similar test passes. Any change to how long we wait has to be made by hand in dozens of places. I want every test to wait in one consistent way, so the suite behaves predictably on slower machines and can be tuned from a single place.

Right now this warranty options test waits with QTest::qWaitFor in three places. OpenMenu waits for a QMenu to become the active popup. The menu-choosing helper waits for the popup to close after Return. The new-customer test waits until form.Session().Card().customerId becomes positive. None of these passes a timeout, so they get Qt's default. Elsewhere, the warranty view test passes 5000 explicitly, and the picker fixture also uses qWaitForWindowActive. So the budget depends on which call site you happen to be in. That is the inconsistency I want to remove.

I'm putting the waiting behind a small shared support header, tests/support/Waiting.h. It holds WaitUntil for predicates and WaitForActive for windows, and every test file uses those instead of Qt's functions directly. The timeout then lives in one place. The explicit 5000 arguments go away. I considered bumping the timeouts at each call site, but that only moves the scatter around. A fixture base-class method is another option, but it wouldn't reach free helpers like the picker's static shows() or the acceptance MonthFixture. A plain function in a header fits every caller.

The semantics must stay drop-in: take a callable, pump events while polling, and return bool so the existing EXPECT_TRUE and ASSERT_TRUE wrappers and the `if (!…) return nullptr` pattern keep working. Lambdas capturing by reference, like the one reading form.Session(), must be accepted. In this file the change is just the include plus the three replacements. The sibling files (the picker dialog, the sale views, the month fixture and the warranty view test) switch over the same way. A quick test that WaitUntil returns true for an already-true predicate and false after timing out on a never-true one would pin the contract down.